Three benchmark programs each keep their own copy of a console reporter that records the least CPU time of a benchmark's repetitions. The copies disagree on units: one divides by 1e9, one stores the raw adjusted time, and one divides by the run's time-unit multiplier. Their maps all claim to hold seconds. I want one shared recorder so that every program records seconds the same way.

Each `Recorder` overrides `ReportRuns` and keeps only `RT_Iteration` runs with non-zero iterations, which leaves out the aggregate rows. It keeps the minimum of `GetAdjustedCPUTime()` per `run_name.function_name` and then hands the runs on to `ConsoleReporter`. The conversion is where they differ. This program divides by 1e9, which is only right while every benchmark reports in nanoseconds. The x87 program stores the value unconverted, so its `timings` map is not in seconds even though its comment says it is. Its ratios probably still come out right, because both sides share a unit. Only the picture program divides by `GetTimeUnitMultiplier(run.time_unit)`, and that is correct whatever the time unit is.

I am moving this into a single `bench::LeastTimes` that is constructed on the caller's map. That is better than patching three copies that would drift apart again. The maps stay where they are, so `printRatios` and the other readers need no change. The shared version should use the multiplier-based conversion. A test should register benchmarks with a non-nanosecond unit and several repetitions. It should check that the map holds the minimum, in seconds, and that mean and median rows are ignored.